The GTK shell and the headless harness each have their own copy of the rule for a page request's "args" member: it may be missing or null, it must otherwise be an object, and anything else is refused with the arguments-not-object text. The GTK shell also reads /proc/self/cmdline and calls execv itself to restart, and it builds error replies by hand. These copies can drift apart. Both front ends should apply the same argument rule and give the same refusal text. Restart and error replies should go through the shared facilities rather than being reimplemented in the shell.

Today `on_message` parses the body and takes a const pointer to the object. If "args" is present and not null, it checks that the value is an object and copies it into a fresh `boost::json::object`; otherwise it replies with `texts::arguments_not_object(command)`. The headless main loop does the same thing line for line, except that it rejects through `shell.reject`. `reexec` splits /proc/self/cmdline on NULs, builds an argv vector and calls `execv("/proc/self/exe", …)`. On failure it logs `strerror(errno)`, so it depends on <unistd.h> and <iterator> for this one job. `send_error` builds the JSON string by hand and wraps it in `ReplyResult{.ok = false}`.

I'll put the argument rule into the shared request code as `take_request_arguments(body, command)`, returning `std::expected<boost::json::object, std::string>`. It takes the body by non-const reference and moves the args object out rather than copying it; that is why the `body`/`object` pointers lose their const in both callers. Nothing reads "args" afterwards, so moving it out is fine. The callers only check the result and send the error text through their own channel: `send_error` in GTK and `shell.reject` in headless. The refusal text stays `texts::arguments_not_object(command)`, so the page sees no change. Missing and null both yield an empty object, as before.

For restart I'll call `platform::restart()`. It returns only on failure, and I log `failed.error().message()`. I keep the `fflush` and `std::_Exit(1)` around it, so flushing and the failure exit code don't change. One small difference: the old code skipped `execv` when the cmdline was empty and then logged whatever errno held. Any such case now falls to `platform::restart`'s own handling, which I should look at to make sure it covers an empty argv sensibly. `send_error` becomes `send(ReplyResult::error(text))`; I should confirm that helper produces the same JSON-string encoding the hand-written version did. The headless shell's duplicated post-and-count code folds into `post_request` at the same time, but that is independent cleanup.

Tests should pin `take_request_arguments` down directly. A missing "args" and a null "args" each give `{}`. An object comes back intact and is no longer in the body. A string, a number or an array gives exactly `arguments_not_object(command)`. A harness-level case sending `"args": 5` should still produce a rejection reply for that id carrying the same text as before.